The hat voice's block path still advances its six square oscillators one sample at a time inside the per-sample render, while the partials are already computed per block. The squares should also be computed per block, with output identical to the sample-by-sample path. A hat that stops mid-block must leave its squares exactly where the single-sample path would leave them.

Right now renderSample advances every squarePhase, counts how many sit below 0.5, and turns that count into the mix. That ties the squares to the per-sample loop, so renderChunk can't batch them the way it batches the partials through partialBlock. I'll pull the stepping out into stepSquares, which also serves process(). I'll add a squareBlock that fills a whole chunk of mixes up front, using SIMD where it's available. renderSample will then take the mix as an argument. The count-to-mix step becomes a seven-entry table indexed by the count.

The tricky case is a voice that goes inactive at sample j inside a chunk. The partials already handle this: the bank is restored and skipPartials(j + 1) runs. The squares need the same treatment. I'll save their phases at the start of the chunk, restore them on the early exit, and step them j + 1 times, so no samples past the stop point stay applied.

In the test, the hat branch of VoiceBlock should check each square phase against the sample-by-sample voice, next to the partial checks. It reads them through a new squarePhaseOf accessor. Because squareBlock's wraparound must match stepSquares exactly, the test compares with EXPECT_EQ, which requires exact equality.